Several terminal test files each declare their own copies of the ESC and CSI escape-prefix strings. Several also define a generic file-local `Piece` generator for random streams. That duplication invites drift, and the identical names could clash if the tests are ever built together. The test suite should share one definition of each prefix and give each generator a distinct, descriptive name.

This test defines its own `const std::string CSI = "\033["` at namespace scope. It also has a random stream builder called `Piece`, which the DirectCursorPosition test calls in a loop until the stream reaches 6000 bytes. Other test files repeat the same ESC/CSI constants and also use `Piece` for their own generators. The shared test helper header already has the `qrt::test` namespace, so I'll put `inline const` ESC and CSI there. Being inline, each prefix has a single definition across translation units, and each test file pulls them in with a `using` declaration instead of redefining them. The ST constant in the VT320 status-line test stays local, because only that file uses it.

I'll rename `Piece` here to `CursorPositionPiece` and update its one caller. The other generators get names after their purpose, such as `RunPiece` and `CellPathPiece`. Behaviour must not change. The same seed has to produce the same streams, and the existing comparisons between the direct and parsed terminals are enough to confirm that.